The comments at the top of the pitch estimator no longer match what the code does, and that makes it hard to follow. The coarse-search note says the newest 1024 samples are compared with what follows them, but nothing follows the newest samples. The correlation helper's comment promises an energy output that its signature does not have. The weights buffer also sits at the bottom of the struct, away from the other work buffers. I want the comments to say accurately what is computed and why the segment has to reach back, with no change in behaviour.

The coarse search correlates a window of kCoarseWindow (1024) samples against the same stretch shifted by up to kCoarseLags. The current comment describes this as "the newest 1024 samples compared with what follows them", which contradicts itself, because the window is actually the start of a segment made of the latest block plus the last kCoarseLags samples of the block before. I'll rewrite it around the real constraint. A0's period is 291 samples, so the window has to hold a few periods and still have about a period of sound after it, and a single 1024-sample block cannot provide both. I'll also give the segment's length as a duration and mention that the fine estimate over several blocks comes after it, so a reader knows the coarse stage is not the whole story.

The comment on Correlate still describes an e[tau] energy term "when energy is wanted". The signature takes only t, x, length, window, weights, r and lags, so there is nowhere for an energy result to go. I'll drop that part and instead note what the body relies on: the correlation goes through the transform with x zero-padded, so no lag wraps round. That is the property a later editor is most likely to break by shrinking the transform size.

The weights vector is declared after all the methods. I'll move it up beside nsdf and corr, since it is the same kind of kFineMax-sized scratch buffer. Its default member initializer stays the same. Moving it changes declaration order, though, so I still need to check that no constructor initializer list or destructor depends on where it sits. There is no functional change, so existing pitch tests should pass with identical outputs, and no new test is needed.